The test serial port can't simulate a device that stops accepting data. Writes always go through, so we can't check how the code reacts when a write fails with a particular errno. Tests that stall the read thread also have no way to know when that thread has actually entered its stalled wait, so they have to guess with sleeps. We need both, so failure-path tests are deterministic.

Today the test port derives from TTermiosPort and only customises reads. WaitRead spins in a 5 ms sleep loop while `stall` is set, then handles `hold`. The factory can raise `stall`, but nothing tells a test the read thread has reached that loop. Writes are not intercepted at all. I'll add two pieces of shared State. The first is an atomic `stalled` flag, set on every pass through the stall loop and cleared once the loop exits. A test can then poll until it is true, instead of sleeping for a fixed time. The second is an atomic int `failWrites` that holds an errno value, where 0 means writes work. A Write override checks it, sets errno and returns -1 when it is non-zero, and otherwise delegates to TTermiosPort::Write. I prefer one int over a separate bool plus errno, because it can't get into a half-set state and lets a test pick which error to inject.

The header needs matching accessors and comments. The `stalled` flag only turns true if the read thread actually loops with `stall` raised, so a test should raise the stall first and then wait on the flag. Tests should check three things: a failed write reports the injected errno to the caller, resetting to 0 makes writes work again, and the stalled flag becomes true while stalled and false after release.